The message text travels between the window and the cipher commands as a plain std::string, so every hand-off makes an unwiped copy of what is meant to stay secret. The commands have to wrap it with template helpers after the fact. The host interface should pass the message in its secret form directly. This command code should also live in its own exchange namespace, alongside the exchange host.

Today the host interface returns messageText() as std::string and takes setMessageText(const std::string&). The commands go through the messageOf and setMessage templates. The first adopts the returned string into a secret::String. The second lends a plain std::string copy of a string_view so the host can take it. Each call makes a temporary plain copy that the helpers then have to wipe, and any caller that skips the helpers leaks one. I want messageText() to return secret::String and setMessageText() to take a std::string_view. With that the wrappers serve no purpose and can go, and callers such as openSealed just call host.setMessageText(*text). I am dropping the helpers rather than keeping them as thin forwards, so that only one path to the message remains. The behaviour of reading and writing the area must not change, including the cut past messageLimit() that the commands already refuse beforehand.

At the same time I am moving the interface into tarvex::exchange, next to ExchangeHost. Names from elsewhere get qualified: platform::FileDialogSettings here, and cipher::, messages:: and text::charset:: in the command code. WindowCommandHost, its override signatures and the fake host in the tests all have to follow. The window side should read the area's text directly as secret::String. textFromPlainText should return secret::String as well. A test should pin down that the message set through the host round-trips exactly and that the set count stays unchanged.